The table of transform uses leaves out the 1944-frame transform. That transform appears when the band limits leave room and the size rounds up past 1536. Whatever reads the table should cover the sizes that actually run, with labels that tell the two cases apart.

Today kUses describes the input half at 1536 frames with 88 channels ("1045-frame blocks at 96 kHz"), a 1296 case for 48 kHz files, and 1536-frame kernel refresh and output cases for 1 to 32 channels. The export now feeds each block up to the transform's full capacity, so the larger transform is doing real work. When the band limits get room, the size becomes 1944, and none of that is in the table. Its results therefore say nothing about that path.

I add 1944-frame rows with the same flags as their 1536 counterparts: the 88-channel input half, the 1-channel kernel refresh, and outputs of 4, 16 and 32 channels. I keep the 1536 rows rather than replacing them, because the size without room can probably still occur. I relabel the 1536-frame input-half and kernel-refresh rows "no room" so output lines stay unambiguous. I don't add an 8-channel 1944 row for now. A check should confirm that both sizes appear in the output and that the descriptions are unique.